When the preview plug-in is built to use the host's drawing library instead of linking its own, a host process without that library still gets a generator. The process then exits at the first drawing call. Such a host should get no generator and keep running.

The exported factory checks only that the requested type ID matches kQLGeneratorTypeID. After that it mallocs the factory ID, the instance and the interface table. When the build defines TAMREL_DRAWING_FROM_HOST, the plug-in links no drawing library and relies on symbols the host process supplies. Our own host links cairo into its program, probably through src/CMakeLists.txt, so that should get a look. A foreign process that has no cairo still gets an instance. The unresolved call only fails later, at the first drawing call, and that takes the whole process down. I'd rather refuse at the factory, the one place where returning nullptr is already the agreed way to say "no generator". So under that define, before any allocation, I check dlsym(RTLD_DEFAULT, "cairo_create"). That asks for a single representative symbol and leaves the plug-in able to load. I put the check after the type test so a wrong type still returns early. It needs a dlfcn.h include.

The test I'd lean on runs the host with LD_DEBUG=files. It should show each library mapped once. When the drawing library lives in the host, no shared libcairo, libpixman-1 or libX11 should appear, while libharfbuzz and libfreetype still load for non-ASCII text.